When the window monitor fails to start because of a bad styling value in the configuration, it shows only the fixed "項目設定エラー" message box. Nothing says which key or value was at fault, and the reason is never logged. The window program should report the failing key and its value the way the headless program does, on standard error with its detail. The box can keep its fixed text, but an operator must be able to find and fix the bad setting.

Today runWindowMonitor calls applyWindowStyling for the schedule dialog, the monitor window and the mail window. On false it calls messages.showMessage(stylingError) and returns 1. WindowMessageSink accepts a detail but drops it, so the reason is lost. applyWindowStyling has no way to report which key failed. I give it an optional QString* problem that names the key and value, defaulting to nullptr so other callers keep working. I keep the bool return rather than switching to a returned string, because the existing checks read naturally as they are. WindowMessageSink also gets a ConsoleMessageSink. It needs the Clock for its log line, so in this function it is built as messages(clock). showMessage writes the log line before the box appears, so the reason is out even while the box waits.

In this file I declare one stylingProblem and pass it to every call. For the window and mail window pair, || short-circuits, so only the first failure fills it. That is the one I want to report. A test should use an invalid font size or form back colour and check two things. The standard-error line should carry the key=value detail. The box text should stay the plain error. A valid configuration should still start with an empty problem. Any other callers of applyWindowStyling probably need a look to decide whether they should pass a problem too.